When `tarvex-cli play` shows a status line, a long path makes the per-file header line wrap past the terminal width. Those wrapped lines then clutter the display above the status line. Separately, `--mute` or `--solo` naming a channel the song lacks is silently ignored, so a typo gives no hint. Both problems should be fixed: the header should fit on one line, and a warning should say which named channels the song does not have.

Today playFile prints `path: "title", tracker` to s.out unconditionally, so a deep path or a long title runs past the terminal and wraps. When s.statusLine is set, I want the header held to one row, the same as the status line. I'll use terminalColumns() minus one. When terminalColumns() gives 0 or 1, I fall back to 79. The fitting goes in a helper, fitHeaderLine, that sits beside fitStatusLine and counts UTF-8 characters, not bytes. It cuts the start of the path to "..." plus the tail, but never keeps fewer than twelve characters, because the file name matters more than its directories. Whatever still overflows is cut off at the end. Without a status line the output stays exactly as it is, so piped output is unchanged.

For channels, missingChannelsWarning lists each out-of-range number once, per option. Play prints it through notice after applyOutputOptions, and render prints it too. A test should check the long-path trimming, the twelve-character floor, multibyte titles, and warning text with duplicates and with both options.